Removing leftover skin files from the work folder relies on a hard-coded guess: files named skin1.swf through skin14.swf. If the set of skins changes or the names differ, stray skins get left behind or kept wrongly. The cleanup should follow the project's real list of skins.

RemoveOtherSkins builds the names itself, looping an integer from 1 to 14 and forming "skin" plus the number plus ".swf". It unlinks each one that differs from `keep`. That range and naming scheme are a second, private copy of the skin catalogue. Adding, dropping or renaming a skin would quietly break the cleanup. I would rather iterate over the shared skin table that the looks module exposes as kSkinSizes, so there is one source for file names. Each entry carries a fileName. I compare it with `keep` and unlink workFolder plus that name. I still need to check that fileName holds the same bare "skinN.swf" form that callers pass as `keep`.

An empty `keep` should still remove every skin. A test should put all the table's skins in a folder, keep one, and check that only that one survives.